Windows kept for reuse as default instances can outlive the end of the program or a test case and then go during static destruction. By then the registries they unregister from may already be gone. Release must be orderly and complete, and it must report whether anything was left.

Today DefaultSlot<T>() holds a function-local static unique_ptr. A window parked there that ReleaseDefaultForms misses is destroyed during static destruction, in an order I do not control. Its destructor then reaches into the default-form registry, the handle table and the FormRuntime, and those statics may already be torn down. ReleaseDefaultForms also returns nothing. A window created while others are being released, for instance from a destructor, lands in the fresh registry and is silently left behind.

I make the slot a leaked heap pointer so static destruction never touches it. The windows then go only through ReleaseDefaultForms, which I change to return bool: true when it released anything, so the caller in lifetime.h can call it until it returns false. The order stays newest first. The other registries become never-destroyed as well and report what they still hold. The test file's function-static chart moves to a global that TearDown resets. Tests should check that a window made during release is freed by a later call, and that a final call returns false.